The locale's date, decimal and thousands separators are held as single chars. That cannot represent locales whose separators are multi-byte UTF-8 or longer than one character, such as non-breaking or narrow spaces. Separators should be full strings so that date and number editing works correctly in those locales.

Locale().DateSeparator is becoming a String, not a char, so every place that treats it as a char has to adapt. In TDBDateEdit::KeyPress the typed character is compared directly with DateSeparator. Comparing a char with a String no longer means the same thing. I wrap the typed char as String(1, typed) so the comparison is string-to-string. This means a multi-byte separator never matches a single keystroke, so the separator character cannot be typed when it is multi-byte. That is a limit of KeyPress receiving one char at a time. In PaintCopyText the layout is built by wrapping the separator in String(1, ...). I pass the String straight to StringReplace instead, so the whole separator replaces each "/".

The placeholder loop that blanks Y, M and D still walks the layout byte by byte. A multi-byte separator passes through that loop untouched, which is what I want. A test should set a multi-byte DateSeparator, check that a null field's copy text has the full separator where the slashes were, and check that typing a digit or the date-key characters is still accepted.